The test sources do not follow the project's formatting style, so any run of the formatter over them produces churn. Today access specifiers such as `protected:` sit flush left instead of one space in. Several long assertions and initializer lists also wrap in hand-made ways that the formatter rewrites. The wanted outcome is that these test files, the account tests among them, match what the formatter emits, with no change in behaviour. That way later real edits produce clean, reviewable diffs, and a format check can pass.

In this account test file the fixture class `Account` has `protected:` at column zero, where the style puts access specifiers at a one-space indent. In `CollectAndPublicShare` the `steps[]` table has one entry per line with trailing comments. In `LocationTextFromThePosition`, the `ASSERT_TRUE(sim.call("location.answer", ...).ok)` call is broken across lines by hand. None of these match what the formatter produces, which is probably why a format check or a reformat keeps touching them.

I'll take the formatter's output as it is rather than hand-tune it. That means the step table packs two entries per line, with the fifth alone on the last line, and their comments aligned on the right. The assertion wraps after `ASSERT_TRUE(` and then indents the chained `.ok`. The packed table reads a little worse than one row per line. The alternative is to fence it with format-off markers, and I'd rather not, since a plain formatter run is what keeps the files stable. The other test files get the same treatment: the cloud replay, discovery and shell screenshot tests get the same `protected:` indent and rewrapped stream messages, and a lambda inside `EXPECT_EQ` is expanded over several lines.

The edge case is the step table. Two of its trailing comments now share lines with two entries each, and the last shares its line with the fifth entry alone. I have to check that every comment still sits after the entry it describes, and that the order and values of the five `Step` rows stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no further edits.